A compile that reads a table's statistics from the databank kernel can have its databank moved (ALTER DATABANK … IN another file) partway through the read. The move closes the file under the read, which then fails with "ReadFile: Bad file descriptor". A move attempted during such a read should be refused as "in use" (-16172), just as it is while a table is open. The read should finish and return the table's rows. The move should succeed once the read is over.

At present DSGetTabStats only takes the server's hold with DSHoldDatabank and then runs the kernel description (DKEXE1 with kDescribeCode). A move treats the databank as free whenever nobody but the server's hold has it. So nothing stops the move from closing the file while the description is reading pages. Table opens avoid this because they take a reference through DSOpenDcb, and a move is refused while that reference is held. I'll give the description a reference of its own the same way: open the DCB before DKEXE1 and close it right after, before looking at the status. If the open yields no DCB, I fail with its kind when that kind is negative, otherwise with DCB_NOT_FOUND. That covers the case where a move already holds the databank and we get -16172. Reusing the open/close pair keeps the refusal rules identical to table opens, so I don't need a separate lock.

To test this, I need a kernel test point inside the description, once the databank is found and before any page is read. The test parks the compile there, then attempts the move, and expects -16172. It also checks that the query returns all three rows and that the move succeeds after the read completes.